The real-tool benchmarks that compare vantorix against the pack's bin/vips and against bare vips each turn their timed rounds into figures in their own way. The batch benchmark and the single-conversion benchmark both hand-copy the same loop. That loop takes medians and fastest rounds for each origin, sets a Google Benchmark counter for each, and takes the median of vips last. They also both keep their own global for the vips median. This duplication should go. Both benchmarks should get their per-origin figures, vips median and counters from one shared place. Counter names and printed reports must stay as they are.

Today the batch benchmark keeps a `std::vector<Figures>` and a separate `double vips_ms` at namespace scope. After `timed_rounds` returns, it clears the vector and walks `s.origins`. For each origin it reads `(*times)[2 * i]` as vantorix and `(*times)[2 * i + 1]` as the wrapper, calls the helper `figures_of` on that pair, and sets the counters "vantorix_ms" + tag and "xargs_wrapper_ms" + tag. Finally it takes `median(times->back())` as the vips figure and sets "xargs_vips_ms". The single-conversion benchmark does the same thing with unprefixed names, "wrapper_ms" and "vips_ms". The layout of `times` is an unwritten agreement that each benchmark re-derives by hand.

I want that layout knowledge in one place. `figures_of` in bench_real will take the state, the origins, the whole times vector and a counter prefix. It returns a struct holding the per-origin `Figures` and the vips median. A struct replaces the two globals in each benchmark, so they can no longer drift apart. The prefix is the only difference between the two call sites. This benchmark passes "xargs_" and the other passes "". "vantorix_ms" carries no prefix in either, so it stays unprefixed in the helper. That keeps every counter name exactly as today. A looser refactor that only shared the median/fastest part would leave the duplicated loop and counter naming in both files, which is the part most likely to diverge.

In this file the globals become a single `figures` of the new struct type. The body after the timing check becomes one assignment. `main` needs updating in several places. The early exit now tests `figures.origins.empty()`. The loop indexes `figures.origins[i]`, and every use of the old `vips_ms` reads `figures.vips_ms`. That covers the printed bare-vips line, the ratio against bare vips, and the `against_vips` entries. The printed text and format widths stay the same.

There are a few edge cases. If `timed_rounds` fails, the benchmark returns before assignment, so `figures` stays default-constructed with empty origins and `main` still returns early as before. The helper assumes `times` has 2 × origins + 1 entries, the same assumption both callers make now. The header comment should spell that out. The fastest lambda already yields 0 for an empty series. Reassigning the struct each run replaces the old `clear()`, so repeated benchmark runs don't accumulate entries.

A test, or a manual check of the JSON output, should pin the exact counter names for both prefixes. With "xargs_" that means "xargs_wrapper_ms_<tag>" and "xargs_vips_ms", and "vantorix_ms_<tag>" stays unchanged. It should also check that the medians and fastest values land in the right origin slot, and that vips is taken from the last series.